When the pending-login list is shrunk, the limit on how many pending logins one address may hold stays at 16. A list of 16 places or fewer can then be filled entirely by a single address, which shuts every other client out until those logins finish or time out. The per-address share should scale with the list: about a quarter of its places, never less than one and never more than the current 16. An address at its share must be refused while other addresses still get in, whether the list is full or not.

Today the admission path checks `FPendingPerAddress` against the fixed `MaxPendingLoginsPerAddress` in two places. One is when a login is inserted into `FUserWaitingForLoginList`. The other is in `FreePlaceForNewcomer_`, which refuses to make a login yield when the newcomer's address is already at its limit. `SetPlaces` changes `FPendingLoginPlaces` but leaves that limit alone. With three places, one address can hold all three. The flat 16 only makes sense for the full list of `LoginTimeoutQueueMaxCapacity`.

I want the share computed from the list size: a quarter of the places, floored at one, capped at the existing 16. That keeps the full list's behaviour unchanged, and any list of at least 64 places still gets 16. Both checks need the same number, so I compute it once in `SetPlaces` and store it in a member that defaults to 16 to match the default place count. Computing it at each check would work too, but storing it keeps the two checks from drifting apart. Exposing the formula as a constexpr static lets the test check the arithmetic directly. I still need to check whether anything else sets the place count without going through `SetPlaces`.

Edge cases: 1, 2 and 3 places all floor to one per address. With a single place, the share equals the list, so there is no "other address" case to test. Logins an address already holds above a newly lowered share are probably not evicted. Only new ones are refused. An existing test, `AShrunkListIsFullAtItsOwnSize`, puts two logins from 127.0.0.2 into a three-place list. Under the new share of one, the second would be refused, so those logins need distinct addresses. The test is about the list being full, not about per-address limits.

The new test should pin the formula at several sizes: the full capacity, 309, 64, 63, 16, 7, 3 and 1. At each size it fills one address to its share using logins in `WaitingMmsValidation`, so none yields. It then checks that a further login from that address is refused, and that another address still gets in whenever the share is below the list size.